Printing a long data grid gives no sign of progress. The window seems frozen until the last page is done, and the user cannot stop a job once it has started. While a grid prints, a progress window should show "Printing page N of M", with "(copy i of n)" added when several copies are asked for. The application should stay responsive on a steady clock, not on every page. Pressing Cancel should end the job at once, leave no partial output file behind, and skip any remaining copies.

I can't be sure from the grid printing tests alone what printGrid does today between pages. The existing tests only check the dialog sequence in ui_.log: the guard message, the printer list, the chosen printer. Nothing looks at progress or event handling, so printGrid probably runs its page loop straight through. For a 2000-row table that means dozens of pages with the UI blocked and no way out. The fix is to report each page to a progress window, pump events now and then, and check for cancel between pages.

How often to pump needs care. Pumping on every page wastes time when pages are cheap, and pumping on a page count makes responsiveness depend on how slow each page is. So I want pumps tied to elapsed time, with one shared interval, ProgressPump::kPumpIntervalMs in shell/progress_pump.h, so printing and the other long loops behave alike. To make that testable, the printout gets an injectable clock, printout_.progressClock. A test can then advance fake time by a fixed amount per call and get a deterministic pump count. On the fake UI side I'll rely on onDoEvents, eventPumps, progressLog and cancelPressed. Those may need adding to fake_ui.h, which still needs a look.

The first test pins down the shape of the progress output. The first entry is "show Printing|Printing page 1 of M|M", the range being the page count read back from the PDF. The last entry is "hide". Somewhere between comes "set 3|Printing page 4 of M", so the set value is zero-based while the text is one-based. With 10 ms per clock call, no two pumps may be closer than the interval. The pump count must land between pages/4 and pages/2 + 2. That range is loose enough not to depend on exactly how often the clock is read per page, yet tight enough to catch a per-page pump or no pumping at all.

Cancel has more edge cases. When several copies are printed, the progress text has to carry "(copy 1 of 2)". If cancel is pressed on the fourth pump, the partially written PDF must be removed. No "out (2).pdf" may appear, which means the second copy never starts: only one "show" appears in the log. The window must still close with "hide". The dialog log must stay exactly as before, and the printer's outputFileName must still point at the chosen file, so cleanup can't disturb the printer setup. There is also the case where cancel is already set when the window first pumps. Then no page may be drawn and the whole progress log is just the show line and "hide". That forces a pump and cancel check before the first page, not only after pages.

I'll place the new tests in their own namespace block in this file, next to the existing dialog tests. Some other test files get companion tests too. These cover repeated row-identifying columns on wide printouts and audit rows keeping date, time and user together. They also cover companion readers that report the first damaged line and refuse pipes or devices. Those are separate concerns, though two of them share the print test support.